When someone types a preset or tag name that breaks the naming rule, the editor silently ignores it. The field just does nothing, and the user has no idea why the name was not taken. A refused name should bring up a short notice that states the rule names follow, so the user can fix the name and try again.

Right now both paths that take a typed name bail out the same way. In presetAction's kNameField case and in nameFieldEntered, a failed copyControlText and a failed isValidName(textScratch_, 64) sit behind one combined condition that just returns. A name that copies fine but breaks the rule vanishes with no feedback. I want to split that condition. A copy failure still returns quietly, since there is nothing meaningful to tell the user. A failed validity check calls showNotice and then returns.

The notice text belongs in one constant in the anonymous namespace, shared by both paths, so the message cannot drift between them. It has to describe what isValidName accepts. With a limit of 64 passed in, I read that as 1 to 63 characters of letters, digits, blanks and & ( ) + - / _. I should re-check isValidName to confirm the exact character set and bounds before committing to that wording.

A test should cover a rejected name in each path. It should check that the notice appears and that no name is set or tag changed. The X-server test helper for writing screenshots can probably be reused to capture the notice on screen.